Reports on a fine energy grid produce millions of coefficient rows, and building them is slow because each number is formatted into its own string and every row is re-padded. I want these reports to run noticeably faster. The output must not change, though: every coefficient and energy has to round exactly as the report's scientific format does now, half away from zero, across the whole range of magnitudes and precisions the reports use. That includes values sitting just either side of a half-way point and values that carry over into the next power of ten.

Today `CoefficientRow` starts with `FormatScientific(energy, 3, 1, locale)`. For each data set it then calls `PadRight` to rebuild the row and appends a space for an unselected set, or else a fresh `FormatScientific(value, 4, 1, locale)` or "---". Every cell allocates at least one temporary string. Over millions of rows that cost dominates. The plan is to append each number directly into one reserved row and keep a running character width, so padding becomes a resize rather than a rebuild. The formatting itself also gets a quicker rounding path, probably through an appending variant like `AppendScientific`. The prefixed line sink gets a similar small fix: it skips concatenating an empty prefix.

The risk is all in the rounding. The existing `ScientificFormat` tests cover a handful of hand-picked cases, such as 9.9951L to "1.00E+1" and 9.995 staying "9.99E+0" because of its double representation. A faster algorithm could agree on all of those and still go wrong a few ulps from a half-way point, or when rounding carries into a new exponent. Hand-picked cases will not find that, so I want a reference I trust and many values checked against it.

For the reference I use the C library. `snprintf` with `%Le` expands a long double exactly and rounds to nearest, ties to even. The report rounds half away from zero, so the two can only disagree on an exact tie. I print the magnitude with 160 digits, drop the point, and check whether the digit at the precision position is '5' with only zeros after it. If so, I format `nextafter` of the magnitude toward infinity, which forces printf to round up, the same as half away from zero on the magnitude. After that I only have to put the sign back from `signbit` and rewrite the exponent as E+/E- with no leading zeros, matching the report's style. The comment should say that the 160-digit expansion is exact only for the magnitudes tested, not in general.

The test should pin down four groups, all run with the C locale. The first is 20000 values log-uniform over 10^-25 to 10^25, alternating in sign, at precisions 1 to 18. The second is constructed half-way points: a random precision-digit integer plus 0.5, scaled by 10^-20 to 10^20, then walked from three ulps below to three above. I keep precision at 15 or fewer there so the digits fit a long long. The third is exact ties such as 0.5, 2.5, 0.125, 99.5 and 1e10+0.5, each in both signs at precisions 1 to 12. The fourth is the neighbourhood of 1 − 0.5·10^-p times each power of ten, plus the power itself and the value just below it, which exercises the carry into the next exponent.

A fixed seed for `mt19937_64` keeps any failure reproducible. The failure message should print the value in hexfloat as well as decimal, since the decimal form hides exactly the ulp that matters.

The test needs cmath, cstdio, cstring, random and string. It also calls `std::atoi` and `std::abs` on an int, which probably arrive through another header, so cstdlib is worth a look. On a platform where long double is just double, the steps are coarser but the comparison still holds.